When group initialisation fails partway, the error message reports how many groups were written by counting every group in the number range after the run. Any groups another program wrote meanwhile get counted too, so the figure can be wrong. The message should report only the rows this run itself committed, and should say plainly when none were written.

Today InitGroups calls InitialiseGroups and then ShowAllGroups. It walks the group list, counting GroupNum values between from and to, and uses that count in the "已写入 %2 个组" message. That reads the table, not what the run did. If another program added groups in the same range, they are counted as ours. WriteRun already keeps a `written` count and uses it in its own cancel message, so the honest figure already exists.

I'll add an optional `int *stored` out-parameter to InitialiseGroups and pass it through to WriteRun. WriteRun sets it to zero on entry and to `written` only once it gets past the failure return. That way, an all-or-nothing failure reports zero. Defaulting it to nullptr keeps Initialise and other callers unchanged. InitGroups then uses `made` directly and gives a separate "未写入任何组" wording when it is zero. A test should pin down that a failed run reports its own count, not rows written by someone else.